Number parsing in the JSON decoder is a hot spot: every number of every line goes through it, and it reads digits one byte at a time. It is wanted faster. The decoder should be able to parse a number directly where it stands in the input, reading its digits in bulk. The public number_value on a bare string must keep behaving exactly as it does now: the same integer, signed, float and "-0" results, and nothing when the float would be infinite. There should be one parsing path, not two that can drift apart.

Today number_value does everything in one function. It strips an optional '-', accumulates digits byte by byte, and returns an unsigned integer if all of the text is at most 19 digits. For a negative integer it returns a signed one when the magnitude is nonzero and at most 2^63, mapping 2^63 to INT64_MIN. For a fraction whose total digit count stays at or below 19 and whose digits are below 2^53, it returns one exact division by a power of ten. Everything else falls through to slow_number_value in the anonymous namespace. Scanning one byte at a time is the cost I want to remove.

The plan is to move the fast path into the header as an inline number_value_followed, built on a take_digits helper that reads eight bytes per step. That helper requires the text to be followed by readable bytes whose first is not a digit. The decoder's RawNumber can meet that requirement by slicing the number out of the input, since the reader now stops right after it. A bare std::string_view given to number_value carries no such promise, though. I could keep the old byte loop here as a second copy, but then two fast paths would have to agree on every bound. Instead I copy the text into a zero-filled stack buffer of longest_fast plus number_read_ahead bytes and call the shared routine. The zeros are non-digits and give the eight-byte reader room. The fast path only ever handles a sign, 19 digits and a point, which is 21 bytes, so longer text goes straight to detail::slow_number_value, passing whether the first byte is '-'. That in turn means slow_number_value has to leave the anonymous namespace for detail, so the header can declare it. I also need <cstring> for memcpy.

Edge cases need care. An empty string makes text.front() undefined, but size 0 is never above 21, so it takes the padded path, where the shared code checks p != end before looking for the sign. Text of exactly 21 bytes must still fit the buffer along with the read-ahead. number_value_followed writes into `out` and returns false only when the value would be infinite, and I turn that into nullopt. I should confirm that a default-constructed Value is fine as the target, because the routine writes it field by field.

Tests should check that number_value returns the same results as before on both sides of the boundaries. That means 19 and 20 digits, -9223372036854775808 and one past it, "-0", a fraction at 2^53 and just below it, text of 21 and 22 bytes, exponents, and empty or sign-only input. The tests should also feed the same texts through full decoding, so that the in-buffer path and number_value are known to agree.